When a window's owner sits mid-screen with room on both its left and its right, the window should still open to the right of the owner. Today no test pins down that preference, so the choice could silently change.

The placedBesideItsOwner_data rows cover an owner at the left edge, where only the right fits, and owners near the right edge, where the left is used or the height gets clamped. None of them tells a right-first rule apart from a left-first rule, because in each row only one side is usable. I want a row where both sides fit, so the expected result shows which side wins. The other rows suggest an 8-pixel gap: 201 is 193 plus 8, and 492 is 1500 minus 8 minus 1000.

An owner at (900, 300) sized 193 × 108 with an 800 × 600 window works well. On the right the window starts at 1101 and ends at 1901, inside the 1920 width. On the left it would start at 92, which also fits. Its bottom is 900, within 1080, and its height meets the 600 minimum, so no height clamping or minimum-size logic muddies the case. The expected rectangle is (1101, 300, 800, 600). If the placement code does not choose right first in this case, it still needs a look.